Several GUI places each repeat the same raw POSIX open-then-close probe to check whether a file can be read. The INI readability check is one of them. It calls fcntl/unistd directly. The probe should be written once in the platform layer and shared, with unchanged behaviour, including not waiting on a named pipe.

Today iniFileReadable opens the INI file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. If the descriptor is negative, it tells the user kIniMissing and returns false. Otherwise it closes the descriptor and returns true. logFileToView and openFailure carry the same block, so the GUI layer pulls in fcntl.h only for this and unistd.h for this and ::unlink. I am putting one helper in the platform input-file code, openForReadingError. It does the same non-blocking open and close and returns 0 on success or the errno on failure. Returning the errno rather than a bool lets openFailure-style callers format strerror from the value the helper captured. That is more reliable than reading errno after further calls.

This caller only needs success or failure, so it compares the result with 0 and can drop the POSIX includes. The helper takes a std::string, and the const char* here converts implicitly. Since the flags stay the same, a test should check three things. A readable INI passes. A missing path triggers the kIniMissing message and returns false. A FIFO with no writer returns promptly instead of blocking.